The bar-unit range checks hard-code their bounds as bare numbers (-101, -999999999, -59, -1), and other code repeats the same numbers to decide whether a unit is a tick or volume code. If the unit encoding ever shifts, these copies can drift apart silently. I want each range defined once, next to the base values it comes from, with classification behavior unchanged.

Right now `is_tick_unit` accepts units from -101 down to -999999999, `is_volume_unit` accepts anything below -1000000000, and `is_seconds_unit` accepts -59 through -1. All of these are literals, even though the enum already has `TU_TICK_BASE` (-100) and `TU_VOLUME_BASE` (-1000000000) and documents that a tick unit is `TU_TICK_BASE - N` and a volume unit is `TU_VOLUME_BASE - N`. `compress_tick_chart` repeats -999999999 as its overflow limit, and `merge_bars` tests `unit < -100`. So the bounds live in several places, and nothing ties them to the bases.

I'll add named first and last bounds for the seconds and tick ranges to the enum. The tick bounds are derived from the bases: first is `TU_TICK_BASE - 1` and last is `TU_VOLUME_BASE + 1`. Then I'll rewrite the predicates and the two external call sites in terms of these names, using `TU_TICK_BASE` for the `merge_bars` check. I could wrap each check in a helper function instead, but these are bound comparisons, and named enum values keep them readable inline. Both derived values evaluate to the old literals and fit in `int32_t`, so behavior is unchanged.

A test should pin each edge:
- -1 and -59 are seconds units; -60 is not.
- -100 is neither seconds nor tick; -101 is a tick unit.
- -999999999 is a tick unit; -1000000000 is neither tick nor volume; -1000000001 is a volume unit.

Other places that may still compare against these raw numbers still need a search.